When the scene editor is open on a video and a command rewrites that video's scene file (for example, creating scenes by interval), the editor keeps showing the old list. It should show the new scenes and keep the selected row, but it must leave alone any unsaved edits the user has made.

Right now LoadScenesOf returns early for the same video whenever scenesEditing_ is true or scenes_.Modified() holds. So once the editor is open, reloading the active item never reads the scene file again, even after a command wrote a new one. The only reason to keep the list frozen is to protect the user's unsaved changes, and Modified() already covers that. I'll make the early return depend on Modified() alone. Then an unmodified open editor goes through scenes_.Load again and picks up whatever the command wrote.

Reloading would normally jump the selection to row 0 through SelectScene(0). For the same video I'll save scenes_.Selected() before loading. If that index still fits the new list, I restore it with scenes_.Select. Otherwise I fall back to the first row. A test should open the editor, pick row 1, run CreerScnByIntervalle and answer yes when asked to replace the file. It should then check for the new count of 3 rows, the new BeginFrame on row 1, row 1 still current, and the editor still open.